The interpreter has no generators, and a `return f(...)` call always pushes a new frame, so deep tail recursion runs out of frames. Script functions that yield should produce resumable generators that foreach can drive, and tail calls to script closures should run in constant stack space, so that ordinary Squirrel programs behave as expected.

Today this header exposes SetUpCall, which pushes a frame for a script closure or calls a native immediately, and then the Execute loop. Every call, including one in return position, adds a frame, and PushClosureFrame stops at MAX_FRAMES with "stack overflow". A suspended function call has no representation at all. I am declaring three entry points. SetUpTailCall lets a script callee replace the running frame, and it treats other callees as ordinary calls with the result in calleeSlot. ResumeGenerator puts a saved frame back on the stack. YieldGenerator saves the running frame into its generator and hands the yielded value to the resumer. I forward-declare CGenerator here rather than including its header.

A generator call makes the generator from the frame's registers instead of running it. Resuming a running or dead generator must raise an error and return false. A return under foreach makes the caller continue at exitPc. A tail call must still close open outers and release the old callee. Tests should cover deep tail recursion, a native tail callee, foreach over a generator, and resuming a dead generator.